Sending a fitted peak from the fit window to the main window's entries gives a different curve. The main window uses its own Boltzmann constant and enters β in K/min with νt tied to that unit, but the peak's fitted E and s (1/s) go over unchanged. Sent peaks should draw the same curve, and the window should say what was converted. The fit window's warnings should also read in Japanese, and the heating rate should be enterable in K/s as well as K/min.

Today SendPeakButton hands over the fitted E as Et and the fitted s as Nut unchanged. The main window computes with its own rounded constants, 1.381e-23 and 1.602e-19, rather than CODATA, and takes β in K/min, so νt there is per minute. The sent peak therefore draws a shifted curve. I convert on send: Et = E × k_window/k_CODATA, νt = 60 s, β in K/min. For a general-order peak the sent first-order frequency factor must satisfy the window's peak condition with its own k, the sent Et and β. Because the conversion is not obvious, a SentLabel under the table states it. SentPeakText builds that text from the TPeakEntries, the fit and the peak index. It is a free function so tests can check it directly. The table header should read s (1/s), not Hz.

For the warnings, WarningsBox shows the English text of each notice today. NoticeText looks up the code in a table of Japanese texts and falls back to the English text for any code the table lacks. Looking up by code keeps the fitting library in English. The fit's β can now be entered in K/s through RateUnitBox, with K/min first because that is how the main window enters it. The send test should pin down the Et ratio to 1e-15, Nut = 60 s, β = 2, and the start of the label text. A separate test should check known codes against unknown ones.